Mate search during reproduction is slower than it needs to be. For every candidate a parent considers, the search reads that candidate's whole genome from memory, even though most candidates belong to other species and could be ruled out from their first genome words alone. A compact copy of those first words already exists, but only for parents that repeatedly fail to find a mate. I want the ordinary search to rule out most incompatible candidates cheaply, without fetching their genomes. It must still choose exactly the same mates and draw the same random numbers, so simulation results stay unchanged.

Today `reproduce` builds `buffers.heads` lazily. A local `heads_taken` flag records whether it has been built, and the build happens only the first time some parent fails to find a mate, just before `find_compatible` runs. The common path, `offspring`, walks `mate_order` and calls `within_distance` on every candidate's full genome. It tries to hide memory latency by prefetching candidates a fixed distance ahead, and only when the order exposes `known_entries`. Most candidates are rejected, but each rejection still costs a random access into genome storage. That access is the real cost, and the prefetch only partly hides it.

The heads are contiguous columns of each genome's first words, so comparing a candidate's head against the parent's head is cheap. So `offspring` will take the heads and work out the parent's head itself. It rejects a candidate whose head distance already exceeds `mate_threshold`. Only for the rest does it compare the remaining words past the head, probably against the threshold less the head distance. Because the head distance plus the distance over the remaining words equals the full distance, the verdict per candidate is unchanged. The same mate is chosen, and nothing is drawn on failure. The prefetching goes away, since the genomes that are still read are few.

The heads must now always exist, so `reproduce` takes them once up front, alongside reserving `compatible` and sizing `near`, under the "mate_order" allocation. The lazy flag disappears. I move `take_heads` next to `offspring`, taking only the `GenomeHeads`, so that tests can build heads too. An alternative is to keep the laziness and give `offspring` two code paths, but building the heads once costs one pass over the population, which is small next to the search. The edge cases are genomes shorter than the head and genomes with no words at all. For these, the skip is `min(words, head_words)`, the missing head words count as zero, and an empty remainder has distance zero. The existing `offspring` tests should pass heads and keep their expectations: threshold inclusiveness, first compatible candidate taken, untouched generator on failure, and the zero-loci case. A randomized check against full-genome comparison across genome widths would also pin this down.